The tray icon can vanish into the panel. The application picks its icon colour from the desktop palette, but the panel behind the icon does not have to follow that palette. A dark-themed app on a light panel, or the other way round, can end up with an icon that barely shows. The icon the tray actually receives should stand out on a panel of any lightness, in both a light and a dark palette, at the usual tray sizes.

The existing test covers SymbolIcons::renderForPanel, which gets explicit foreground and panel colours. That checks the drawing when the panel colour is known. It does not check SymbolIcons::trayIcon, which is what the tray receives. trayIcon probably colours itself from the application palette's WindowText, which assumes the panel matches the palette. On a panel of the opposite lightness, or a mid-grey one, a single-tone glyph loses contrast. The fix is probably to give the tray icon a contrasting outline or halo around the glyph. Then some pixels differ strongly from any background. Picking a colour from a guessed panel colour would not work, because the tray gives no reliable panel colour.

The test needs to pin down the real behaviour. For WindowText black and WindowText white, I set the application palette, fetch trayIcon for every tray symbol, and take pixmaps at 16 and 22 pixels at scale 1.0. I draw each pixmap onto opaque panels at lightness 0, 60, 128, 190 and 255. I count the pixels whose lightness differs from the panel by more than 100 and require that count to exceed size*size/12. That threshold catches a faint or tiny mark but does not demand a large glyph. The panels at 60 and 190 are the hard cases. Between them, neither pure black nor pure white differs by more than 100 on both, so the icon must use both extremes.

The test must restore the saved palette at the end so later tests are not affected. The SCOPED_TRACE records the symbol, size, panel lightness and text lightness so failures can be pinpointed.